NameList::indexOf caches only the last name it looked up. When callers interleave names from different rows or matches, the cache misses nearly every time and each lookup falls back to hashing. Repeated lookups of the same shared name strings should stay cheap even when they alternate.

Right now indexOf remembers a single name in m_lastName and m_lastEntry. It answers a lookup straight away only when the incoming string's data pointer and size equal that one remembered string. Otherwise it hashes the name into m_formSlots and, if no form is found, falls back to findByKey, then overwrites the cache. If lookups alternate between even two shared strings, each call evicts the other's entry. The single-entry cache then does nothing.

I'll replace it with a small direct-mapped table, m_seen, of SeenName entries that hold the QString and its entry. Each entry is indexed by bits of the text address, (address >> 4) ^ (address >> 16), masked by the size minus one. That mask is why the size must stay a power of two. clear() fills it with 1024 empty entries. I'll need <cstdint> for uintptr_t. Holding the QString still pins the text so its address can't be reused. The empty-name guard and the size comparison stay. A test should check that alternating lookups return correct entries, and that after clear() or a rebuild a stale address maps to the right result.